The JPEG frame parser assembles 16-bit big-endian fields (segment lengths, frame height and width) by hand with shifts and ORs. The intent is hard to see at a glance. These reads should state plainly that they are big-endian 16-bit values, with parsing results unchanged.

Right now the marker loop computes a segment's length by shifting `bytes[at]` left by eight and OR-ing in `bytes[at + 1]`. The start-of-frame handler does the same for height at `segment + 1` and width at `segment + 3`. It works, but the same idiom is spelled out three times, and a reader has to check each one for operand order and promotion. Qt already provides `qFromBigEndian<quint16>` for exactly this. It reads from an unaligned byte pointer, so I can pass `bytes + at` and `segment + 1` / `segment + 3` directly and include `<QtEndian>`. I prefer that over writing a local helper, since the project already depends on Qt.

Behaviour has to stay the same. The existing `at + 2 > count` check still runs before the length read, and `data < 6` still guards the frame fields. So no read goes further than it does now. The results are still non-negative values up to 65535 and fit into `size_t` and `int`. A test should pin the byte order. It should parse a frame whose height and width exceed 255, and a segment whose length has a non-zero high byte, then check that the decoded values match.